The web version of the planetarium cannot yet show two things the desktop window now has: the projector and print colour schemes, and the labels on the bodies. The asset tool's sprite file holds only the screen-scheme bodies, so the page cannot draw the others pixel-for-pixel as the window does. It also holds no label pictures. Its reference "picture" and "svg" outputs cannot switch labels or schemes on, so nothing can be compared against. The sprite file should carry the bodies in each other scheme along with that scheme's ground colour. It should also carry each body's label in every language at every zoom ratio. The reference pictures should accept options for labels and for the projector ("beamer") and print ("druck") schemes.

At present, sprites builds one JSON object for each ratio. It holds the dots and the logo, plus each body for every fraction of a device pixel its corner can fall on. The bodies are drawn by bodyImage with the default painter, which means the screen colours. Each image goes in as a data address when it is opaque or clear, and otherwise as a premultiplied picture paired with an alpha picture. The phase marks go in separately, per language and ratio. The picture command understands marks, tagnacht, blick and zoom=Z, and main accepts between 6 and 12 arguments for picture or svg. Neither colour schemes nor labels reach the web in any form.

For the schemes, the least intrusive route is to give bodyImage a scheme parameter that defaults to Screen. It sets the painter's outline from coloursOf(scheme) and maps the body's BrushColor through fillOf, so it matches whatever the window does when the scheme changes. I move the loop over bodies and fractions into bodyImages, and the conversion to a JSON object into spriteObject. The screen path then reuses both, with its keys unchanged, and Projector and Print run through the same code under a "schemes" object keyed by the scheme's integer. Every ratio from ratios() goes in, together with a "ground" colour name so the page can fill its background. The dots and logo are not drawn again per scheme. Whether the dots need scheme colours too is still something I have to check.

Labels are harder, because their text is antialiased and the page has to blend them just as QPainter does. I mean to follow the pattern the phase marks already use: draw the pale backing and the text separately and ship each as premultiplied-plus-alpha, so the page can composite them one after the other. For that, paintLabels needs a parts argument. It takes flag values Backing = 1 and Text = 2, and Both is the default, so the window's own drawing does not change. Labels depend on the language, so each language is installed in turn. For every body I record where labelRect sits relative to the body's corner, along with its size, and I draw pictures at every zoom ratio on this screen for every fraction.

The geometry in labelPictures needs care. The label has to land at (kx+4, ky+4) in scene pixels. To get it there I shift the body by the label's own offset, keeping every body visible only for its own index so that just one label paints. The crop starts at the floor of the label's device corner minus LabelMargin, which is 2 device pixels, and ends at the ceiling of its far edge plus the same margin. That leaves room for glyphs that spill past the box. The canvas is made somewhat larger than the label's bottom-right so that nothing is clipped before cropping. The fraction keys deduplicate per ratio, as the body keys do.

For the reference output, picture gains "labels", which checks MMbeschriftung, plus "beamer" and "druck", which trigger the scheme actions. Triggering goes through the menu's own path instead of setting the view's state directly. With three more possible options, the argument limit rises to 15, and the usage text gets the new words.

A test should confirm several things. Screen sprite keys and contents stay byte-identical. Each scheme has every ratio and a ground colour. Label places match labelRect in each language. Backing over text, composited, reproduces a label painted with Both at matching fractions. And "picture … labels beamer" matches a window capture.